Restoring a contacts backup, exporting one, or choosing a ring tone opens whatever sits at the path. When that path is a FIFO or a device instead of an ordinary file, the program can block indefinitely waiting on it, or read and write something that is not a ring tone at all. Ring tones, and any other phone file, should only ever be read from or written to regular files. Any other kind of file should be refused like the other rejected paths, so a restore reports "Write RingTone:… Error!" for it and still finishes normally.

Today OpenPhoneFileForReading rejects only a missing local path or a directory, then calls QFile::open read-only on whatever is left. The ring-tone export's RingToneData and the dialog's CopyRingToneFile open their path the same way, with a bare QFile::open. Opening a FIFO for reading blocks until something opens it for writing, and a device opens without complaint. The header comment already promises that no phone path goes through a symbolic link, but it says nothing about the type of file at the end of the path, so a FIFO placed in the phone's Sounds folder would hang a restore that checks or reads it.

Adding another QFileInfo test such as isFile() before opening is the obvious fix, but it leaves a gap: the file can be swapped between the check and the open, and the open can still block. I'd rather have one shared helper, OpenRegularFile(QFile&, path), that opens the file without blocking and checks its type on the opened handle, then clears non-blocking mode for ordinary reads. All three readers should use it so they behave the same. I still need to check whether the writing side (WriteWholeFile / WholeFileWriter) already refuses a non-regular target, or whether a restore only avoids the FIFO because the read of the existing file fails first.

The header doc for OpenPhoneFileForReading should say it opens only regular files and that a FIFO or device is not opened, so nothing waits on it. The overview comment gains "only regular files are read or written". A directory keeps being refused, since it is not a regular file.

For the test, I'm extending RingTonesAreWrittenOnlyWhereMissingAndInsideThePhone with a FIFO at Sounds/fifo.wav and a backup entry naming it. The restore must print "Write RingTone:\Sounds\fifo.wav Error!" and still reach "Restore succeed.". For the test not to hang if the code regresses, the FIFO needs a writer attached, so a test-support FifoWithWriter creates it and holds the other end open for the test's lifetime. Without that, a plain open would block the test forever rather than fail it.